A portal screenshot whose PNG carries alpha comes back as a 32-bit picture with its colours untouched. Every Linux road should hand back pf24bit, with alpha laid over black as KWin's road does, so the same window saves the same pixels whichever road captured it.

The comment on TSurfaceCapture::bitmap already promises pf24bit on the Linux roads. ReadPngPicture breaks that promise for pictures with alpha. It decodes them as BGRA and returns them as 32 bits, with the colours as stored, whatever their alpha. A clear pixel can therefore carry any colour into the saved file, and the result differs from KWin's raw picture. I mean to make the PNG road convert in the bitmap's own memory. The plan is to pull the existing in-place 32-to-24 step out of SetPixelFormat into TBitmap::ConvertTo24InPlace, which takes a source layout so straight alpha can be composited over black. That avoids a second buffer and a separate conversion. Once the rule holds everywhere, the struct's comment should name it and point to gfx/PixelRows.h as its single home.

Tests should pin down several things. The in-place conversion must work when the 24-bit stride is shorter than the 32-bit one, so later rows move down, and the row padding must be zeroed. A bitmap shared before the call must stay untouched. A second call on a picture that is already 24-bit should throw. The portal and KWin roads should agree pixel for pixel. The rounding cases matter: 200 at alpha 128 should give 100, and 127 should fall just under half. A clear pixel should come out black.